When a new project is opened in the editor, the memory the previous document left behind is given back about a second later. Today that always also empties the engine's font cache, which restyles, lays out and repaints the whole page just shown, so the window visibly redraws a second after appearing. When the replaced document showed no pictures, the memory should come back without disturbing the shown page.

Right now EngineMemory::release() is the only way to give memory back. It clears QPixmapCache, trims the C heap with malloc_trim(0), and also empties caches whose loss restyles, lays out and repaints every document and drops the compiled scripts. StopLoading schedules it kReleaseAfterMs after every open that replaces a document. The caller will pick a lighter path when the replaced document showed no pictures and the bridge replied fewer than kReleaseAtOnceFromBytes, because only the script heap's collection gives those pictures back. So I need a second entry point, releaseUnused(). It briefly sets the dead-resource capacity of the object cache to zero, which makes the cache drop what no document shows any more, together with its decoded pixels. Then bound() restores the normal limits. After that it clears QPixmapCache and calls malloc_trim(0). Fonts and compiled scripts stay as they are.

Both bound() and releaseUnused() need the same total capacity: CacheCapacity(LargestScreenBytes()) capped at 1024 MiB and cast to int. I'll move that into one helper in an anonymous namespace so the two calls can't drift apart. The header needs the new declaration. A test should show a display, replace a document, wait until the pixmap cache has been cleared, then make one small style change. It should assert that no paint rect covers a quarter or more of the view.